The vector math routines that use SLEEF do not always match the C library. In some argument ranges SLEEF is more than its stated 1 ulp off, or it overflows before libm does. Known cases are lgamma of negative arguments (worst near its zero around -2.4570247), sinh, cosh, asinh and log1p near overflow, erf of subnormal arguments, tgamma where it underflows, and sinpi and cospi of large arguments. In those ranges the routines should return libm's values. A test that sweeps each range is also wanted, so that drifting back to SLEEF's values gets caught.

The special-value tests already compare the routines against the C library using as_the_c_library, the arguments<T> generator over a Range, and the sinpi_expected/cospi_expected helpers. They only cover special inputs and status flags, though. Nothing checks ordinary arguments in the ranges where SLEEF's result is not libm's: more than its 1 ulp bound off, or infinite where libm is still finite. Any fallback to libm in those ranges is probably done in the routine sources. This test is what holds that behaviour in place, so it needs to sweep exactly those ranges.

I'll write it as a table of rows. Each row holds a name, the vd entry point, a libm reference as a std::function<double(double)>, and a Range. lgamma gets two rows. One is a narrow window from -2.45703 to -2.45702 around the zero, where error is worst. The other is the broad span from -20 to -0.01. Sinh covers 709.79 to 710.47 and cosh the mirrored negative band. These are the edges where the result overflows. Asinh runs from 2e154 and log1p from 1.1e307, both up to DBL_MAX. Erf runs from kDoubleTiny to 1e-305. TGamma covers -190.9 to -185.1. Sinpi and cospi run from 0x1p27 to 0x1p60. The wide ranges set the Range's third field to true, which I take to mean log-spaced sampling. Each row gets 500 arguments with its own seed, counting up from 7, so runs are reproducible and the rows stay independent.

Each row's batch goes through the vector entry point in one call. The test asserts as_the_c_library element by element and prints the argument in hexfloat so failures can be reproduced exactly. After the first mismatch in a row it stops checking that row, so a broken range gives one line instead of 500. The test needs REQUIRE_SLEEF, because without SLEEF the routines are libm anyway.